The render back ends take blend modes as bare integers, "the sprite screen's numbers", while the engine already has a named blend-mode type. Back ends should accept that type directly, so callers cannot pass meaningless numbers and every back end agrees on what each mode means.

Today IRenderBackend::SetBlendMode takes an int. The SDL back end's BlendModeFor maps fourteen numbers to custom SDL blend modes: 2 becomes SDL_BLENDMODE_ADD, 0 and anything unlisted become SDL_BLENDMODE_BLEND, and the other numbers compose factors like SRC_COLOR or ONE_MINUS_DST_COLOR. The software rasterizer only adds for 2 and alpha-blends everything else. So the back ends already disagree, and the int hides that. The engine's TBlendMode enum, with bmNormal and bmAdditive, is what callers really mean. I'll move it to platform so IRenderBackend can include it, and update the engine includes.

I'll change the signature on the interface and on every implementation: SDL, software, recording, frame-skip and twin. I'll also retype the stored fields, meaning the software command Blend, the recorder's TQuad::BlendMode and CurrentBlend (default bmNormal), and the rasterizer's Covers and DrawQuad parameters. With an enum, BlendModeFor reduces to additive versus blend. The custom factor table goes away rather than being remapped to enum values nothing produces. Any remaining caller passing an int literal will probably fail to compile, so those still need a look. A test should check that bmAdditive gives SDL_BLENDMODE_ADD, that bmNormal gives BLEND, and that the recording backend stores the enum it is given.